The startup report breaks the time to first paint into phases and names a few moments, such as window created and window shown. It does not list every traced moment in order, or the gap before each one. Without that, it is hard to see where time goes between milestones. The report should show each traced moment, in the order reached, with its median time and the time elapsed since the previous moment.

Right now the report prints the phase breakdown and then the "= painted" line. That line only puts two marks in parentheses: med("mark created") and med("mark shown"). Any other "mark " entries collected in traces never show up. I want a timeline. I'll walk traces, keep every key that starts with "mark ", strip the prefix and pair the name with its Median. Then I sort by time so the list follows the order the moments were reached, not the order of the keys. For the first row, the delta should be measured from start, so I seed "before" with that, then advance it row by row.

Sorting pairs by the double gives the order. On exact ties it falls back to the name, which is fine. Because medians are taken per mark, a later mark could have a smaller median than an earlier one on some runs. Sorting by the median hides that, and the deltas stay non-negative anyway. Since each row is the median of one mark, the deltas are not medians of the gaps, so they won't always add up with the phase lines. I need to check that <algorithm> is already included for std::sort. A test should check that the rows come out in ascending time order and that each delta equals the row's time minus the previous row's time.